While the wait-for-operations dialog is up and workers wind down, its busy animation does not visibly move. Users can end up looking at a frozen dialog for a long time. The animation should keep advancing frames while the dialog waits, and stop once the dialog closes.

Right now the dialog finds the control with id 1181 as a wxAnimationCtrl and calls Play only when GetAnimation().IsOk(). Nothing in the dialog loads an animation, so whether it moves depends on what the resource-created control already holds. Probably it often holds nothing, the check fails, and the control stays still. I'll make the control a CBusyAnimation, the widget that draws itself. The dialog loads resource 392 from the "animation" gif set through ui::ResourcePath and calls Play whenever the control exists. The header then no longer needs wx/animate.h and only forward-declares the class. The dialog's control creation probably has to make that control a CBusyAnimation too, or the dynamic_cast returns null. That still needs a look.

A test should run ShowModal with one worker still running. It samples GetCurrentFrame while the control is on screen and requires at least three distinct frames, with a timeout that ends the workers. It should also assert that IsTicking is false after the dialog closes, so the animation does not keep ticking once the dialog is gone.